Numbers the tool prints cannot always be given back to --set unchanged. The shortest text of the largest single, 3.4028235e+38, is refused, and some texts lying halfway between two singles read back as the wrong neighbour. Every printed value should read back bit for bit.

Today ParseNumber reads the text with std::from_chars into a double. It rejects anything not finite or with a magnitude above FLT_MAX, filters out any character that is not plain decimal, and then casts to float. That has two faults. The shortest text of FLT_MAX is slightly above FLT_MAX as a double, so it is refused. And rounding twice, first to double and then to float, can land on the wrong single. 7.038531e-26 is such a case: it should give bits 0x15ae43fd. Raising the bound would fix only the first fault. So I will parse the same range a second time with from_chars into a float, which rounds once, and take that result whenever it succeeds.

If the float parse fails, the text is probably out of range. I keep the FLT_MAX rejection there, so 1e39 and 3.4028236e+38 still fail. Otherwise I fall back to the cast from double, so a text too small for any single reads as the zero it rounds to. The double parse still does the finiteness check. The round-trip helper no longer needs to skip ±FLT_MAX. Tests should cover -3.4028235e+38, the exact bits for 7.038531e-26, the rejection of 3.4028236e+38, and round trips of 0x15ae43fd and 0x95ae43fd.